When a station precip header is out of order, the error message echoes the offending header token verbatim, so control bytes such as tabs, escape sequences, BEL or DEL go straight into the message and can garble a terminal or log. These bytes should appear as '?' in the echoed text, while ordinary printable text and UTF-8 bytes such as \xc3\xa9 should pass through unchanged.

The "Precip data out of order" message today copies the header token as it is. In the case "header_tab_not_separator", the header "year S1\tS2 S2" is split only on spaces, so the first token is "S1\tS2" and the expected message contains a literal tab. The tab handling itself is fine and should stay, because it pins down that a tab is not a separator. The only thing wrong is that raw control bytes leak into the diagnostic. So I want to clean up the echoed token only where the message is built, not when parsing, because changing parsing would also change station matching.

Because of that, this expectation becomes "S1?S2". The related ReadStation test gets a new case: ESC, BEL and DEL each turn into '?', "[2J" stays as it is, and the UTF-8 pair \xc3\xa9 stays intact. The replacement therefore needs to cover bytes below 0x20 and 0x7f, and leave bytes 0x80 and above alone. I'll probably check the other messages that echo input later.